Machines in the match history can only be referred to by number, and there is no way to give one a readable name through the history writer. I want to be able to name a machine, or clear its name with an empty string, without blocking the caller. The name should be written in order with rounds already handed over, and any database failure should be reported the same way write failures are.

Today the history writer owns a worker thread. It pulls PlayedRound values off waiting_ under mutex_, sets writing_, unlocks, calls write(round), and then signals done_ once the queue drains. Only that thread touches database_. So a machine name has to be set on that thread too. Otherwise I would need a second lock around the database, and the name could land out of order with rounds still waiting. I could add a second deque for name requests, but then flush() and the run loop would have to watch two queues and decide how to interleave them. It is simpler to make the queue hold std::function<void()> tasks. submit then queues a lambda that calls write, and nameMachine queues one that calls database_.setMachineName. A shared private queue() helper does the push and the notify.

The naming task skips itself once problem() is no longer None, so it does not fight with a broken database. If setMachineName fails, it reports that problem with database_.lastError(). The header needs <functional> and the new deque element type. I need to check that flush() and the stop path still only look at waiting_ and writing_. A test should name a machine between two submitted rounds, call flush, and confirm the name is stored. It should also check that an empty name clears the name, and that a failing database reports its error.